The simulated sound card behind /dev/dsp only covers part of what real OSS programs do. Programs that ask which formats or capabilities the card has, or how much queued playback is still unplayed, don't get sensible answers. Programs that open the device non-blocking, either at open time or later through fcntl, need reads and writes that return what fits or is ready, or EAGAIN, instead of waiting. The card should support these cases, report free space for recording as well as playback, and still follow forced formats and the timing set through its environment, so such programs can be tested against it.

The `ioctl` helper command sends a list of named requests to a recording descriptor and prints each answer. The request table covers SETFMT, SETFRAGMENT, SPEED, CHANNELS, STEREO, GETBLKSIZE and GETOSPACE. On a recording descriptor GETOSPACE gets EINVAL, and `AnswersFormatAndFragmentRequests` expects twelve ioctl events. Nothing checks format or capability queries, playback delay, recording space, or O_NONBLOCK. I still need to look at how the card itself handles those requests and flags. It probably just blocks on transfers and does not recognise the queries.

I'll add GETFMTS, GETCAPS and GETODELAY to the helper's table and to that test, which brings it to fifteen events. GETODELAY only makes sense for playback, so on the recording descriptor it should fail with EINVAL, the same as GETOSPACE. By default GETFMTS should report 24, the union of the 8-bit and 16-bit formats SETFMT already accepts. GETCAPS should report 1. When SIMCARD_FORMAT forces 32, GETFMTS must report exactly 32, so a program that checks the mask before SETFMT sees the same forced choice. I'll add that to `InjectsRequestFaultsAndForcedFormats`.

For non-blocking I want outcomes that don't depend on how fast the test machine is. Rather than race a real clock, I'll reuse the existing SIMCARD_SPEED and SIMCARD_EPOCH settings. Speed 0.00002 makes the card clock 50000 times slower than real time. An epoch three seconds back puts card time partway into the first sample, so nothing plays or records while the helper runs. With that frozen clock, a playback write of 1000 bytes into two 128-byte fragments must return 256, a short write rather than an error. The next write must fail with EAGAIN, and the write event must record that error. GETOSPACE then reads "0 2 128 0" and its event logs zero bytes. GETODELAY reads 256, which checks that the delay counts everything queued. The helper issues RESET before close, so close has nothing to drain and can't hang.

For recording I'll switch to non-blocking through fcntl(F_SETFL) rather than at open. That way both paths are covered: the open flag on playback and the later flag change on recording. The card has to notice flag changes after open, not only at open. With the frozen clock the first read gets EAGAIN, GETISPACE reads "0 16 4096 0", and the second read also gets EAGAIN. GETISPACE must now be answered for recording descriptors.

The last case runs in real time to check that a read returns only what is ready. After a 20000 µs pause at 8000 Hz mono 16-bit, GETISPACE must count at least 320 bytes. Its fragment count must equal the byte count divided by 4096. The following read must return at least that many bytes, since more may arrive in between, and fewer than the full 16000-byte request. The helper's printed read length must match what it saved. The bytes must equal the input signal starting at the "in" position the card logs for the read. This also checks that non-blocking reads take data from the right place.

Apart from the helper's new `nonblock` command and its `print_space` and `print_transfer` output, the card itself needs work. It needs answers for the three new queries and for GETISPACE. It needs O_NONBLOCK tracking that survives F_SETFL, and short transfers or EAGAIN in place of sleeping. The card also probably needs to log errors for transfers and byte counts for space queries.